Tests can only start a program and collect its output after it exits. They have no way to act on the running process, for example to send a monitor a signal partway through. Tests need that to check how a program behaves when it is interrupted.

RunProgram forks and the child execs the program. The parent then polls waitpid with WNOHANG, counting up in steps of 10, and sends SIGKILL once the count reaches 10000. Nothing runs between the fork and that loop, and the caller never learns the pid. So a test cannot signal or otherwise touch the child while it runs. I could return the pid and make the caller do the waiting, but every test would then repeat the reaping and timeout logic. Instead I am adding an optional std::function<void(int pid)> parameter, called once after a successful fork and only when it is set. Callers that leave it empty see no change.

Until the loop reaps the child, its pid cannot be reused. So a kill sent from the callback cannot reach some other process, even if the child has already exited. The timeout only starts counting after the callback returns. A callback that blocks for a long time therefore delays the kill, so it should stay short. The declaration in the header needs the new parameter with a default of empty, plus <functional>. A test should probably signal a running monitor, for example with SIGINT, and pin down its output and exit status.